Codecs reach the popup windows and the definition cache through process-wide globals, so the tests have to install and restore those globals around every case. Each codec should instead get its popups and cache from the capsule it is handed. That way tests can give each capsule its own recorder and cache without touching shared state.

Today the segment-text codec test installs its CellPopupsRecorder by swapping g_CellPopups through a ScopedGlobal. The codecs, such as ModelChoiceCodec, UserCharCodec and BankChannelCodec, check g_CellPopups directly before opening a list or the char editor. The codecs are now moving to ask CodecProtocol::Popups(capsule), which probably resolves through the capsule's host. The cache goes the same way. A test capsule with no host would then find no popups, so the recorder would silently stop seeing anything.

So in this fixture I drop the popups ScopedGlobal and keep a CodecHostStub member. In SetUp I point its popups at m_popups, and I set c.host on every capsule the fixture builds. The g_GTex ScopedGlobal stays, because texts are still global. I leave the stub's cache unset because this test builds no definition cache. That should be fine unless the segment-text codec reads the cache, which still needs a look. The existing tests that assert recorded popups should keep passing. That confirms the host is wired into the capsule paths those tests exercise.